The end-to-end terminal test harness has no way to tell how much processor time the program under test is using. Without that, tests cannot catch a program that busy-loops while it should be idle. We need a way to read the running program's CPU time, user plus system, in seconds.

PtySession tracks the child's pid_ and can wait for exit, send keys and read terminal modes, but nothing reports how hard the child is working. I plan to read /proc/<pid>/stat through the ReadFile helper, which probably lives behind tests/e2e/TempFolder.h, so I need that include and <sstream>. The process name in field 2 sits in parentheses and can contain spaces or ')', so I search for the last ')' with rfind and start parsing two characters later, at field 3. From there I count fields up to 15 and add 14 and 15, utime and stime, which are in clock ticks. Then I divide by sysconf(_SC_CLK_TCK) to get seconds.

If the stat file cannot be parsed because there is no ')', I return -1. This probably means the process is gone, but the caller still needs to check for it. Children are not counted, which suits a single program under test. This only works on Linux. A test should compare two readings taken while the program is idle and check that the difference stays small. It should also check that the value is non-negative while the program is running.